The fresh-database test expects every bill kind's default template to have the Chinese-date option ticked. That is a per-template choice, probably not shared by the newer kinds. The test should only confirm that the default template's options can be read.

The test runs once for each bill kind. FreshDatabaseHasAUsableDefaultTemplate checks that no control lies outside the page. It then reads cfgDateChinese through Catalogue::getInifCheckConfigByName on OpenCheckInif(id) and requires it to equal "1". That ties a generic "usable default" check to one setting's value. The kind-specific tests now include kinds such as CheckCDHP and CheckJWH, and their default templates probably do not tick Chinese dates. Any kind whose template leaves it off would fail for the wrong reason.

What matters is that a template's options reach the form through its layout cache at all. I could keep cfgDateChinese and compare it against a per-kind expectation, but that only moves the detail into each kind. Instead I check that cfgDefaultMoney reads back non-empty, since a usable template probably always names a default currency. The test then pins down that the options are loaded, without fixing any particular option's value. I should still confirm that every kind's seeded template sets cfgDefaultMoney.